The reconnect logic lives inside the link watcher, which is tied to the window. It covers what follows a compare of the controller's image with the window's, which choices are offered, which one is safe, and how the differences are listed. Because of that, none of it can be checked without building the whole window, and the tests reach into LinkWatch for its choice list and "keep" text. The reconnect decision and its choices should be plain logic that the window only carries out. The tests should then ask that logic for the offered and safe choices.

Right now LinkWatch::settle makes the decision itself. If the image matches, undo goes on. If the image is incomplete and no upload was cut off, it shows the controller's image. Otherwise it asks. LinkWatch also owns the static choices(bool) list and the KeepChoice string, so the GUI test takes its expected texts from LinkWatch::choices and LinkWatch::KeepChoice. I am moving the settlement, the choices and the safe choice into ReconnectPolicy.h. Then settle only switches on the outcome of settleReconnect (SameImage, TakeControllers, Ask) and does the window's part through ask, carryOut and showControllersImage.

In this test file, the expectations should come from the policy and not from LinkWatch. The reconnect test that finishes the upload checks that Enter and Escape would have answered with the safe choice, so its expected list becomes choiceText(SafeReconnectChoice). The key test for the message box builds its offered list with choiceTexts(reconnectChoices(true)). It passes the index of the keep text as the default and checks two things: that the box's default button shows that text, and that the key press picks it. The file needs to include ReconnectPolicy.h.

What the test must pin down stays the same. With an interrupted upload, "finish the upload" is still the first choice offered. The safe choice, the one that writes nothing, is still the dialog's default and is what both Enter and Escape return. After finishing, byte 200 matches the file and the journal no longer reports an interrupted upload. I should check that the policy keeps the same choice texts and order as the old choices() list, because these tests compare the exact wording.